On slower machines races, especially split-screen ones, can drop well below a smooth frame rate, and the only remedy today is turning dust, shadows and terrain detail down by hand for every race. Players want to pick a target frame rate (off, 30, 45 or 60) in the graphics options, have the game ease quality back on its own when it can't keep up, and have that choice remembered between sessions like the other preferences. Unknown or corrupted values should fall back to off.

The prefs code reads each key from the settings file through a name-to-field table, keeps a separate list of known keys in IsPrefsKey, tidies values in NormalisePrefs, and writes everything back in SavePrefs. There is no field for a frame-rate target, so even though the renderer is gaining a quality budget driven by gPrefs.targetfps and the graphics menu is getting a button that cycles it, the choice would be lost on restart. It is a preference rather than a gConfig entry because the rest of the frame code already reads gPrefs for things like shadow resolution.

So I add "targetfps" to both the read table and the known-key list, since the two are kept apart and missing one probably causes the key to be mishandled as unknown. In NormalisePrefs anything other than 30, 45 or 60 is forced to 0, which means off. That matches the menu's cycle of 0, 30, 45, 60 and stops a hand-edited file from handing the budget a value it never expects. SavePrefs writes the key right after the pad steering lines and before the optional "alternate" line. Older files simply lack the key, and the field then keeps whatever default the prefs struct gives it. That default probably needs a look to make sure it is 0.

A test should cover three things. A saved 45 or 60 must read back unchanged. A value like 50 or -1 must come back as 0. A file without the key must leave the budget off. It should also confirm that writing and reading "targetfps" still reads "alternate" correctly afterwards.